The checksum table sealed onto the card resource library covers every reachable tree node, its name and its data, but not the bundle header. A damaged header can therefore go unnoticed. The root's checksum should also cover the header so that such damage is refused before any image is decoded.

WalkBundle computes a CRC-32 for each reachable node over the node bytes, then, for any node except index 0, over its name and data. The root has no name, so its entry currently covers only its node bytes. The header fields, including the offsets the walk itself reads and the flags field in newer versions, are protected by nothing. A mutated header can still produce a bundle that matches its table. The root is the natural owner of the header: it is always walked and has no name to hash. So I fold the header span into the root's CRC instead of adding a separate table entry, which keeps the table format the same. The header size depends on version, with 4 more bytes from kFlagsFieldVersion on, so I work it out next to nodeSize.

The sealing side probably shares WalkBundle, so sealing and checking should stay in agreement. Still, I need to confirm that, and to update the header comment that describes what each CRC covers. For a test, random mutations of a built library should mostly be refused with a non-empty reason. Anything that still passes must open and give non-empty bitmap data for every bitmap entry.